The node and email scripts are identified by free-form filename suffixes like "-RUN-QT" and "-END-REPORT-EMAIL". These strings are repeated across the commands window, the run pipeline and several tests. A typo in any copy compiles cleanly and fails only at run time, when the script is missing. Each script the program generates or runs should be named from one closed set that the compiler checks, and the path should be worked out in one place.

Right now generatedCommands() pairs each command textbox with a string stem, and commandScript() passes that stem to mainWindow(app).scriptPath(). Pipeline::runScript takes the same sort of string_view stem and sends it through w_.scriptPath(). The tests build paths with profile.scriptPath(home, exe, stem) and repeat the same literals again. Nothing ties these copies of "-RUN-CLI-STOP" or "-START-EMAIL" together, so a misspelling goes unnoticed until the file lookup fails. I want an enumeration of the six scripts: RunQt, RunDaemon, RunCliStop, RunBlockcounter, StartEmail and EndReportEmail. I also want the mapping to filenames to live with the home-folder layout object, reached through home().script(which), because the block-count log path is moving to that same layout.

In this file, GeneratedCommand's stem field becomes a script enumerator. commandScript asks the home layout for the path instead of calling scriptPath. Pipeline::runScript and its five call sites change the same way. The test harness and the setup and node-script tests stop passing literals and build paths through the layout object. Their failure messages then print the resolved script path instead of the stem. I still need to check whether anything else calls scriptPath, and whether blockcountLogPath can go once it has no callers. Tests should pin down that each enumerator resolves to the same file the setup program writes, and that running the script produces the stored command's argv. The existing node-script and setup tests already cover that for RunQt, RunDaemon, RunCliStop and RunBlockcounter, but not for StartEmail or EndReportEmail, as long as they go through the new path.